Dates in older mail often name their zone with letters such as EST or PDT instead of a numeric offset like "-0500". Today those names are all read as UTC, so such a message's date comes out hours wrong once it is converted to local time. The parser should understand the standard North American names and UT/GMT, in any letter case, and still read everything else it reads now the same way.

Right now ParseZoneOffset trims the text, keeps at most its first five characters, and returns 0 unless they begin with '+' or '-'. GMT only comes out right because its offset happens to be zero; EST, PDT and the rest are also treated as UTC. ParseInternetDate makes it worse: it only passes the remainder to ParseZoneOffset when that remainder is at least five characters long, so a short trailing name would be dropped even if the parser knew it.

I will take the leading word of the trimmed text, ending at a space, tab or '(', so a comment like "edt (summer)" still works. I compare that word case-insensitively against UT, GMT, EST/EDT, CST/CDT, MST/MDT and PST/PDT and convert the hours to a fraction of a day. A single letter other than J is a military zone, and following the standard's advice I treat it as -0000, so 0. Anything unknown falls through to the existing numeric path, so "ESTX" still gives 0, and "+0300", "+2500" and "-00:30" keep their current results. I will remove the length check in ParseInternetDate, since ParseZoneOffset already returns 0 for empty or unreadable text. The header comment should list the accepted forms.

Tests should cover each name, a lowercase name followed by a comment, "Z", and a near-miss like "ESTX". At the whole-date level, 10:00 EST read in a UTC locale should give 15:00, and 10:00 PDT in a UTC+3 locale should give 20:00.